When the text in a text box ends with a line break, the box reserves room for one line too many, and the caret lands a line below where it should be. After a final line break there should be exactly one empty line, with the caret standing on it.

Both `textRect()` and `caretLineSpan()` measure the text with `TextMetrics::measure` under `WordWrap`. Then, if the string ends in '\n' or '\r' (via `endsWithLineBreak`), they add another `lineHeight`. But `measure` already counts the empty last line after a break, so that line is counted twice. For "一\n" the box gets three lines of height instead of two, and the caret's bottom sits a line too low. I will drop the extra addition in both places and trust `measure` alone. I will also delete `endsWithLineBreak`, since nothing else uses it, and change the comment to say the empty last line is measured. I keep the floor of one `lineHeight`, so empty text still gets a line.

The test builds its reference from `measure` on "一\n二". It first asserts that this really spans more than one and a half lines. Then it pins three things after setting "一\n":
- `textRect().height()` equals that two-line height.
- The caret's bottom is `kTextInset.top` plus that height.
- The caret's span is one `lineHeight`, to within 0.5.

The test leaves the caret where it stands after `setText`, which is probably the end of the text. The existing typing test, which types lines ending in "\n", should still pass.